The line-splitting loop in the ProfileText constructor decides each line's ending by starting with a mutable string, overwriting it inside the carriage-return branch, and later moving from it. It should read more plainly and declaratively, with parsing results left exactly as they are.

Right now each line gets a local std::string set to "\n". When the text before the newline ends in '\r', that character is trimmed and the string is reassigned to "\r\n". The first such value is copied into lineEnd, and the same string is then moved into the pushed line. This works, but the ending is decided in two places and the object is both copied and moved, which makes the flow harder to follow than it needs to be.

I'll compute the carriage-return test once into a const bool, trim with it, and pick a const string_view from the two literals. lineEnd and the stored line then each build their own std::string from that view, so nothing is reassigned or moved. Behaviour should not change. A test should confirm that mixed "\n" and "\r\n" input keeps each line's own ending, that lineEnd follows the first line, and that a lone "\r" before the newline gives empty text ending in "\r\n".